Each relayed connection zero-fills two 64 KiB buffers when it starts, one for each direction. The zeroing touches every page, so every connection holds that memory as resident whether or not it ever carries traffic. With many idle clients connected, the proxy's resident memory grows far beyond what the traffic needs. The relay should only commit memory for buffer pages that reads actually fill. Forwarding behaviour must stay exactly as it is: the same data, the same shutdown handling, the same traffic counts.

Right now `relay` runs two coroutines, `upstream` and `downstream`. Each one builds a `std::vector<std::uint8_t>` of `kRelayBuffer` bytes. The vector value-initialises its elements, so all 64 KiB get zeroed and the kernel has to back every page straight away. The loops never read bytes beyond `size` after `async_read_some` or `readSome` returns. That means the zeroing has no purpose beyond keeping the pages resident. A connection that sits idle still costs about 128 KiB of resident memory for the buffers alone.

I'll switch to `std::make_unique_for_overwrite<std::uint8_t[]>(kRelayBuffer)` and wrap it in a small helper so both directions share one definition. Calling `reserve` on the vector wouldn't work here, because `asio::buffer(vector)` uses the vector's size, not its capacity. Resizing the vector lazily would add bookkeeping to the loop. A raw `unique_ptr` array no longer carries its length, so every `asio::buffer` call has to pass `kRelayBuffer` explicitly for the read, and `buffer.get(), size` for the write. Marking it `const auto` keeps the pointer from being reseated by accident. The comment on the helper should explain why the memory is left uninitialised, so nobody "fixes" it back to zeroed memory later. The `<vector>` include can give way to `<memory>`. I still need to confirm that `make_unique_for_overwrite` is available in the toolchain, since it is a C++20 library feature.

The Shadowsocks stream's `raw_` member has the same pattern and needs the same treatment. A test can't easily observe whether pages are resident. It should pin down that data forwards correctly in both directions, including reads that fill the whole 64 KiB buffer and short reads. It should also check that EOF on either side still half-closes the other side and that the traffic totals match the bytes sent.